In the layer scroll view, each asset's layers appear as tiles alongside a video tile, and the background layer does not get a tile. Some combinations of which layer is the asset background and which is the first layer above video leave two tiles in the same slot or leave a gap in the row. Adding a layer can also shift existing tiles away from where a full reload put them. Every combination, including having no background and no first-above layer, should give each visible tile its own slot, evenly spaced from zero with no gaps. Layers below the first-above layer should sit left of the video tile, and that layer and the ones after it should sit to the right. Re-placing after an insertion must agree with a full reload.

There are two paths that place tiles in the layer strip. One is the full rebuild in `loadScrollViewLayers`. The other is the incremental re-placing in `moveLayersAfterAddedLayerInLayerScrollView`, which is given an insertion index and the string from `getIndexAndStringOfFirstLayerAboveVideo`. Each path has to work out the slot of every tile. It has to skip the background layer, which gets no tile, and put the video tile (tag -8) in front of the first-above layer. The positioning probably counts slots by raw layer index. When the background sits before or after the first-above layer, or when one of the two is unset, the count can probably be off by one. That would explain why two tiles share an x or a slot is left empty. It would also explain why the two paths can disagree.

I want the rule to be the same for both paths. Walk the layers in order and skip the background. Emit the video tile just before the first-above layer, or at the end if there is none, and assign consecutive slots. Patching the specific combinations that fail would leave the other mixes untested and fragile. Sharing the slot computation, or at least matching it exactly in both paths, is probably the sturdier route. Still, I need to look at how the incremental path currently derives its offsets before deciding how much to share.

The test should pin this down exhaustively for five layers. It sets the background to none or any index, and the first-above to none or any index other than the background, then rebuilds. The tile x positions, including the video tile, must all be distinct. Sorted, they must start at 0 and end at 39 times the number of gaps. Tiles at or after the first-above layer must be right of the video tile, and earlier tiles left of it. With no first-above layer, every tile should be left. Calling the insertion re-placing afterwards must leave every position unchanged. `SCOPED_TRACE` makes a failing combination easy to read.